When the CSV sink is given a folder or file it cannot open, the error it reports is the window's localized "path invalid" text, which names neither the path nor the reason. Non-GUI users need a plain message like "cannot open FILE: Permission denied" instead.

Today flushCurrent reacts to a failed write by notifying either pathInvalidText(language) when the result is WriteResult::PathInvalid, or writeFailedText(language, file, err) for other failures. The PathInvalid text is meant for the window and says nothing about which file failed or why. The CSV sink reuses DataLog, so its report callback gets that window text, which is useless in a log or on a console. The file and the errno are already in hand at that point, so the information is there but gets thrown away.

I'll add an atomic plain flag to Core, set through a new setter, and have only the PathInvalid branch build "cannot open " + file + ": " + strerror(err) when the flag is on. The write-failed branch is left as it is. A per-instance flag keeps the window's behaviour unchanged without switching on language. CsvSink must call the setter next to setLanguage. Tests should check the exact plain message with a real strerror reason, and that the default still gives the window text.